The classic stereo back-ends each define their own copy of the same three canvas-size variants: 256×512 fast, 360×640 balanced and 480×720 detailed, each with matching slugs, labels, canvas_size kwargs and input_size. The rectify pass-through and StereoBM both build these by hand. The copies can drift apart. The variant list should come from one place, and each back-end should supply only its selector metadata.

In this file, `make_variant` takes a slug, a label and a size. It fills inference_kwargs "canvas_size" and configurations "input_size" with [height, width], and it sets "selector_meta" from `selector_meta(size)`. The size argument to `selector_meta` is unused, and its comment already says the meta is the same for every size. StereoBM keeps a nearly identical `make_variant` of its own, and only its metas differ. I am putting one shared helper, `detail::canvas_size_variants`, in the base header. It takes exactly three metas as a `std::array<Json, 3>` and assigns them in the fixed order fast, balanced, detailed. A fixed array lets the compiler reject more than three metas, which a vector would not. With the helper in place, `selector_meta` loses its size parameter, and the pass-through simply hands over three copies of the same meta.

The shared helper's definition still needs to be checked against the removed copies. The slugs "256x512", "360x640" and "480x720", the labels with the × sign, and the [h, w] order must all match exactly. A test should pin the slugs, labels, canvas_size and input_size of each variant in order. It should also check that each selector_meta lands at the right index, using StereoBM's different speed tiers.